The per-step tyre work in the runs costs more than it should. Each wheel's rolling-resistance coefficient goes through an out-of-line call, and the four contact patches are worked out one tyre after another, each from its present deflection. I want the four patches available together in one call and the coefficient cheap enough to inline in step loops. Every figure must stay exactly what the per-tyre calls give today.

TyreRollingResistanceCoeff is only declared in this header. Its body, and the kRollResSpeedFactor constant it uses (0.0002425 per (m/s)^2), live in the tyre source file, so callers in other translation units, such as the aero code that fills RollingResistance for each wheel, probably cannot inline it. It is a one-line formula: RollResC0 plus RollResC1 times the factor times speed squared, worked in double. I will move it into the header as an inline function, keep the constant inside it, and drop the file-scope copy so there is only one definition. This follows the same move being made for MaxSingle, MinSingle and the Lerp helpers.

For the patches, I will declare a four-tyre function that works through them side by side. Its figures must equal CalcTyreContactPatch(tyres[i], loads[i], true) for each tyre, so each tyre has to run its own iteration and stop on its own test. To make that possible, I am splitting the deflection loop body into a single-pass helper and a separate settle check, and the four-tyre code can reuse both. The edge cases have to carry over unchanged. A tyre whose deflection is not above zero or is above SidewallHeight does not count as starting from the last deflection, so it starts at 0.2 of the wall and settles on the seven-decimal test. A tyre with zero stiffness sinks at once to SidewallHeight under any positive load, and d == 0 ends the iteration. A test should check that the batched call gives bit-identical results to four single calls, including tyres with zero pressure and tyres whose deflection is out of range. It should also check that the coefficient's values do not change.